On exFAT volumes, whether an entry counts as a folder depends on an exact list of attribute values, not on the directory bit. A folder that also carries another bit, such as 0x14 (system plus directory) or 0x17, is treated as a file. Its contents are never walked and it shows up wrong in the browser. The carving scan also skips entry sets with attribute values it doesn't expect, so for example a read-only photo at 0x21 is missed. Any entry with the directory bit set should be a folder and every other entry a file, so that real volumes recover fully.

Right now the exFAT directory decision is an enumerated match on the attribute word: 0x10, 0x11, 0x12, 0x13, 0x15, 0x16 or 0x30. The same list is copied in two places. One is isExfatDirectory in the Fat64Class code, which walkSets, writeEntryContent and scanEntrySets use. The other is isFolderAttribute in ExfatEntryView. The carving check in entrySetSlots keeps its own, slightly different list, which includes 0x20 and leaves out 0x16. So a folder at 0x14, or 0x17, or any mix like hidden+system+directory+archive, is handled as a file. walkSets never queues it as a DirectoryTask, its children are lost, and writeEntryContent would try to dump it as file data. The root cause is treating attributes as whole values instead of as bit flags.

The fix is a single predicate in the shared fat_layout header that tests bit 0x10. The walker, the content writer, the carving scan and the entry view all call it, so these places can no longer drift apart. I could widen the lists, but that is the approach that broke: every new combination would need adding in several spots.

Carving needs different treatment. entrySetSlots uses the attribute word to reject garbage that only looks like a file entry set, so it can't simply accept anything. Instead I'll accept an entry only when its attribute word holds no bits outside the defined ones: read-only, hidden, system, directory, archive, which is 0x37. That still rejects noise, and it now finds hidden folders and read-only photos. The reserved-field checks stay as they are. The comment above entrySetSlots needs updating to say this. Probably the recovery candidate's directory flag should come from the same predicate, so a carved 0x14 set is treated as a folder.

Edge cases to keep in mind. 0x30 keeps working, since archive plus directory still has the bit. 0x20 and 0x21 stay files. An entry with only undefined high bits plus 0x10 would be a folder during a normal walk, but carving would reject it. That is acceptable, because carving works on unreliable bytes.

For the test, I'll build a small exFAT image by hand: 512-byte clusters, a FAT in sector 1, the heap starting at sector 2, and the root in cluster 2. The root holds sets with attributes 0x10, 0x14, 0x30, 0x17 and 0x21, all marked as having no FAT chain. Each folder holds an IN.JPG with known bytes, and the file holds its own bytes. The test then checks three things: the full list of paths, including the nested files inside every folder variant; that isFolder at the top level gives the expected answer for each entry; and that the content read back is exactly "iii" for the nested files and "fffff" for the plain file. That pins down both the walk and the content path.